Every Yes/No question from the message helpers makes "Não" the default button, so pressing Enter declines. Some questions are offers the user almost always accepts, and for those Enter should mean "Sim". Callers need a way to ask such a question while every existing question keeps defaulting to "Não".

Right now `perguntar` builds a `Mensagem` with `simNao` set and hands it to `exibir`. There, the Yes/No branch always calls `setDefaultButton(nao)` and also makes "Não" the escape button. Nothing lets a caller pick "Sim" as the default. The header comment on `simNao` and on `perguntar` also says No is the default, so the documentation has to change along with the behaviour.

I'll add a `simPadrao` flag next to `simNao` in `Mensagem`, defaulting to false. `perguntar` gets a trailing `bool simPadrao = false` parameter, which keeps every current caller's behaviour without touching them. `exibir` then picks the default button from the flag. Escape and the close box should still mean "Não", since dismissing a box shouldn't accept an offer, so `setEscapeButton(nao)` stays as it is. `mostrar` passes its positional initializer unchanged, and placing the new member after `simNao`, beyond the four fields it sets, keeps that working. A test should check that Enter answers Sim only when `simPadrao` is set, and that Escape answers Nao in both cases.